Privileges on stored code and on foreign keys are not covered yet, and some refusals may report the wrong error. A user who lacks EXECUTE should not be able to call another schema's procedure. With EXECUTE, the procedure should run with its owner's rights, unless it is declared AUTHID CURRENT_USER. A user who may delete from a parent table must not need any privilege on the child table that references it. When a statement touches an object the user can see but may not use, the error should be ORA-01031, not ORA-00942. Tests should pin all of this down.

The privilege tests already check that views run with their owners' rights and that accounts lock, expire and drop. Nothing checks stored procedures, and nothing checks how a referential check acts under a user with few grants. Connection::Authorize hands each authorizer callback it has not already let through to AuthorizeObjectAccess, when the session has a user and access data, and writes that call's "invisible" verdict straight into deniedInvisible_. That flag later decides between 942 and 1031.

The error code is the real problem. SQLite does not stop at the first refusal. It keeps asking the authorizer about the rest of the statement, so whichever object it asks about last sets deniedInvisible_. Say a statement is refused first on a table the user can see, such as scott.d after SELECT was granted, and then on one they cannot see. The user gets 942 when 1031 is the right answer. My fix is to remember that some object was already refused, in a new deniedObject_ flag. A statement then counts as invisible only if every refusal in it was invisible: the first refusal sets the verdict, and after that a refusal can only clear it. The flag has to be cleared in the same places as its neighbours, which are PrepareError and ClientStatementBegins. Otherwise one statement's refusal would leak into the next one.

For stored code I add MayExecute(connection, owner, name). It returns true when the rights holder is empty, when the holder is the owner, when the holder has EXECUTE ANY PROCEDURE, or when EXECUTE was granted on the unit. It takes RightsHolder() rather than the session user, so a definer-rights body that calls another unit is checked as its definer, the same way the authorizer already does it. I could have granted or refused calls through the SQL authorizer, but the calls are resolved in the PL/SQL layer, so the check belongs there. Where exactly the resolver must call it still needs a look.

The procedure test covers three things. Without the grant, adams calling log_it fails with 6550. After GRANT EXECUTE, log_it inserts into scott's audit_log even though adams has no privilege on that table, and the direct insert by adams gets 942 because the table is invisible to him. The AUTHID CURRENT_USER procedure, which inserts into scott.audit_log as adams, must fail. I check only that it returns a nonzero code, so the test doesn't tie itself to one number. The closing count of "1 definer" proves that the invoker-rights call wrote nothing.

For key checks, adams gets only SELECT on d. Then DELETE FROM scott.d must be 1031. That result depends on the refusal fix above if c also comes up during authorization, which is probably the case. Once DELETE is granted, deleting the unreferenced row works. Deleting everything must fail with 2292, the constraint violation, and not with a privilege error on c, which adams never received. I add a second pair of tables whose foreign key is created by ALTER TABLE ADD CONSTRAINT. If the key is enforced by a different path depending on how it was created, that path must not ask about c2's privileges either. The delete there succeeds because c2 is empty.

An edge case to keep in mind: a statement may be refused only on objects the user cannot see, and then it should still be 942. The existing view and account tests exercise that and should keep passing. I also place ROLLBACK after the failed full delete, so that adams's partial delete of row 2 doesn't stay pending before the later steps.